Among senders who proved no family, one neighbourhood's crowd can still crowd everyone else out. Each address in the crowd counts as a separate member of the unproven group and gets its own share. So a stranger's single address in a different neighbourhood waits behind one turn of each crowd address. With 200 busy addresses that is seconds per request. Within the unproven, each neighbourhood should get one equal share, and each member should get a share within its neighbourhood. That way, a crowd of any size from one neighbourhood never sits ahead of a sender from somewhere else whose turns are over.

FairTurns today is fixed at two levels: a Group holds Members, and the place's virtual time, ready set and resting set sit directly on FairTurns. Inside kUnproven, a sender known only by its address is a member by that address. A token or cookie that proved no family is folded into the neighbourhood by overwriting member with neighbourhoodOf(network). The fold gives a stranger's many accounts one share. It does nothing for many addresses in one /24, because each of those is a sibling member of the same group. Start-time fair queuing then serves the quiet address after roughly one turn of each sibling, which is exactly the wait being described.

What I need is a third level, group, then neighbourhood, then member, but only inside the unproven. One option is a third hand-written struct with its own copy of ask, next, end and settle. The code is already telling me that is the wrong way. rekey and rest are templated over the account type, and moveOn takes a virtual time and a ready set by reference, which shows the levels differ only in data. So I am collapsing Group and Member into a single Node. Each Node has a name, a children map, its own ready and resting sets, a virtual time, waiting, held, start, finish and cameOver. FairTurns keeps one root Node, place_.

Owner becomes a fixed-size path of Node pointers with a levels count, a per-level cameOver flag and parentOf. Because the path is fixed-size, the header needs <array>. ask walks group, neighbourhood, member and skips the neighbourhood level when it is empty. next descends by the first ready entry until it reaches a leaf. It then applies the same per-level step from the top down: advance the parent's virtual time, rekey, set the finish, apply the cameOver moveOn, increment held and forget whatever that parent has reached. end mirrors this with the excess held time. withdraw rekeys every level.

settle has an ordering edge case. It must walk from the member upward and stop at the first node that is not idle. Each idle node either rests in its parent or is erased from it. Erasing is by name from the parent's map, which also drops the subtree, so going bottom-up avoids touching freed nodes. The place going idle still forgets everything, now as place_ = Node{}. members_ goes away: groups() counts place_.children, and members() counts leaves recursively.

Claimant gains a neighbourhood field, computed in the constructor from the address before the address is moved into member. It is empty outside the unproven, since an address with no neighbourhood becomes its own group. claimantOfHead must stop putting the neighbourhood into member. It should take sender->member instead, so that an account that proved no family is a member under its neighbourhood rather than collapsing the level. I still need to check that Claimant::known leaves neighbourhood empty, and that the header comment describes the tree and the unproven's neighbourhood shares.

Tests should pin down the property directly. A seeded random run should use between 1 and 50 busy addresses in one neighbourhood, each re-asking whenever it has nothing waiting, plus an occasional single ask from an address in another neighbourhood. When that address is given the place, it must have waited behind at most two turns. On the integration side, eight addresses of 127.0.0.x each sign in, and a request from 127.0.5.3 must be answered ahead of the crowd's queued sign-ins. The existing two-level properties, such as the families' shares and streams of newcomers, should keep passing unchanged.